This benchmark file carries its own copy of the parse-timing harness. That copy builds the structure, the tool and the parser, runs the script, clears between iterations, and reports bytes processed, MB and peak RSS. Other parse benchmarks probably need the same harness, and separate copies will drift apart in what they measure and report. I want this file to use the shared harness so that every parse benchmark measures and reports the same way. I also want the Bodies benchmark to cover a smaller size, so the growth curve starts lower and a quick run can show it.

Right now the `Parse` template in this file does everything itself. It splits the text into a `plat::TStringList`. On each iteration it creates a `TDBStructure` and a `TVarenta` with a silenced `OnErrorMessage`, sets the master, casts `structure.Obj()` to `TObjs`, and runs `TParser::ParseScript`. It then checks `ErrorFound`, and with the timer paused it clears the objects and detaches the master. At the end it sets bytes processed and the `MB` and `peak_rss_MB` counters, the last through a local `PeakMegabytes` built on `getrusage`. None of this is specific to the DDL shapes this file generates. That is why it belongs in a shared bench header and not here.

I'm moving it behind a templated `vbench::ParseScript<TParser>(State, Text)` in a `bench/ParseBench.h` header, and keeping `Parse` here as a thin forwarder. That way the many call sites in this file, including ones that pass a non-default parser type, don't need to change. I could have deleted `Parse` and called the shared function directly everywhere. The forwarder keeps the change small and keeps the `TIbExParser` default in one place for this file. With the body gone, the includes for `sys/resource.h`, `Varenta.h`, `DBStructure.h`, `Objs.h` and `stringlist.h` are no longer needed here. `IbExParser.h` stays because the default template argument names `TIbExParser`.

The shared helper has to keep the behaviour exactly as it is now, or the numbers won't match past runs. Three things matter. The cleanup (`objs->Clear()` and detaching the master) must stay outside the timed region. `SkipWithError` must still fire when the generated script has errors. The counters must keep the names `MB` and `peak_rss_MB` with the same units: ru_maxrss divided by 1024, and text size divided by 1e6. I still need to check any other benchmark file that defines its own copy, so it can move to the header too.

Adding `Arg(200)` to `Bodies` gives a smaller starting point, and it stays at `Iterations(1)` like the larger sizes. To test this, I'll build and run the suite and check three things. Every benchmark still reports the same counters, none is skipped for parse errors, and the timings for the existing sizes land roughly where they did before.